Converting the message bases of a large TAVI board costs more than it should. For every message, the converter fills a temporary list of headers, builds a fresh header with its own name strings, copies it into the list and into its remembered "last header", and only then are the headers encoded and written. On boards with tens of thousands of messages this means constant allocation and copying. The conversion should write each header straight to the output with no per-message allocation. Its output must stay byte-for-byte the same, placeholders for missing numbers included. Existing callers that want a list of headers should keep working.

Today `MessageBaseConverter::Add` takes a `std::vector<MessageHeader>&`. On the first message it sets `expected_` from the message number. After that it steps `expected_` up and, while the unsigned counter is still below the signed message number, pushes copies of `last_` marked with `kPlaceholderFlags`, zeroed links and empty text. Then it builds a new local `MessageHeader h`, pushes it and copies it into `last_`. `ConvertMessageBases` clears a shared `headers` vector for each record, calls `Add` and encodes each entry into `out`. The cost comes from a fresh `h` per message, whose strings are allocated anew, and from two more copies of it.

I want `Add` to hand each header to a caller-supplied callable and to build the real header in place in `last_`, so its strings keep their capacity. The callable form is a template in the header, so the lambda in `ConvertMessageBases` inlines and can call `out.Append(h.Encode())` directly. The vector overload stays as a thin wrapper that pushes copies, so other callers keep their behaviour. Reserving the vector instead would still copy every header into it, so that is not enough.

To loop from the template, the placeholder step becomes a function that advances `expected_` once and reports whether one more placeholder is due. The catch is the old rule "first message when `expected_ == 0`". That rule must hold only on the first step for each message. Otherwise a counter that wraps to 0 at the start of a run of placeholders would reset instead of continuing. So a `started_` flag is cleared at the start of each `Add` and set on the first step, which matches the old single check before the loop. A negative number still never yields placeholders, because the comparison stays a signed 32-bit one.

Reusing `last_` has a risk. A fresh `h` used to start from default values, but now any field the builder does not assign keeps whatever the previous header or placeholder left in it. Placeholders zero the links and the text, so I still need to confirm that every field of the real header is assigned when it is built. The header passed to `emit` is the converter's own buffer and is rebuilt on the next call, so callers must copy it if they keep it. A test should check that the callback path and the vector path give identical output for these cases: a first message, gaps between numbers, a negative number, a counter that wraps, and two messages whose names differ in length.